Two statements in the CertificatesCarryTheirPurposes test that call RunProcess with openssl arguments sit on single lines that run past the project's line-length limit. They should be wrapped to fit, with the test's behaviour left exactly as it is, so the file passes formatting checks and stays easy to read.

In CertificatesCarryTheirPurposes, the Signer result is built with one long RunProcess call. It runs openssl verify against Pki.CaCertPath and Pki.SignerCertPath. The SignerUsage call already breaks after the equals sign, but its argument list is still one overlong line. That list runs openssl x509 with -noout, -subject and -ext extendedKeyUsage. Both lines are probably just too wide for the formatter's column limit. I only need to re-wrap them: break Signer after the equals sign, and split the SignerUsage brace list after "-ext", with "extendedKeyUsage" on a continuation line aligned under the first element.

No argument, order or string value changes. The EXPECT lines check for "Code Signing" and the "CN = " subject, and they stay as they are. The later Tsa call already wraps after the open parenthesis, so I leave it alone. The SignerUsage CN check is also quite long; it is probably worth a look under the formatter too. No new test is needed, since this is formatting only. The existing assertions should pass unchanged.